When a user moves a slider or picks an option in the audio settings panel, the panel saves its whole copy of the settings. A value that another program wrote in the meantime gets overwritten with the old one and is lost. Only the value the user changed should be stored.

Right now each panel handler takes `settings_.record()`, changes one field and calls `SaveSettings`. That call writes all sixteen values. If another program writes, say, `Mode` or `EQ_VALUE_3` before the watcher has brought that write into the store's record, the panel's copy is stale. Saving it puts the old value back into the key, and the other program's write is gone for good. I want the store to take both the copy the caller started from and the edited copy. Under `recordLock_` it compares them field by field and copies only the differing fields into `record_`. It writes just those values through a new single-value `WriteSettingValue` built on `WriteValues`. It then returns the resulting record as `now` so the panel can refresh from it. Patching the field in `record_`, instead of writing the caller's copy, keeps values the watcher already brought in.

If the key cannot be opened, I still update `record_` and report failure. Unchanged fields must not be written at all, so a value missing from the key stays missing. The handlers in `OnSelectChanged` and `OnValueChanged` switch to the new call. The store test should show that an external write made after the copy survives in both the key and the record. It should also show that an absent value is not recreated. A panel test should move sliders right after an external write and check that both values hold.